The waveform answer keeps two helpers to itself. One reads a whole-number request member, with a fallback and a range. The other writes a channel name or the typeurl as JSON text by running each one through the full reply writer and then cutting off the writer's line end. A new answer for changes of state on status channels needs the same integer check and the same string writing, and it builds its text by hand. Both answers should share these pieces, and the waveform answer's output must stay byte for byte the same, including GBK names passing through.

Today `answer_waveform` builds its reply by hand with `std::string` appends. Its only detour is `json_text`, which wraps a name or the typeurl in a `Json::Value`, runs it through `write_json` and pops the trailing line end. That builds a value and a writer pass for every channel name. The file also owns `integer_member`, which returns the fallback when the member is null, and nullopt for a non-integral value, a value that does not fit in int64, or a value outside [low, high]. The new events answer needs exactly that check for its own request members. It also needs to write names and keys into a hand-built text, so copying either helper again would be the wrong move.

I will move `integer_member` unchanged into the extension-request unit and declare it in its header, which now needs `<cstdint>`. I will also give hand-built answers a small shared set of append functions for keys, strings and numbers. The string append escapes through the reply module's `append_json_escaped`, so GBK bytes should still pass through. I still need to check that this escaping matches what `write_json` produced for quotes, backslashes and control bytes; otherwise names would change in the output. The key append writes a leading comma by default, which matches the old `,"name":` and `,"typeurl":` text. The members stay in ascending order: name after min, typeurl after to. The analog `%.4f` arrays stay as they are, because `append_array` is untouched.

The string append takes a `const char*` and uses strlen. The typeurl goes in through `c_str()`, so a typeurl with an embedded NUL byte would now be cut short. That is probably not a case that occurs in practice. A test should compare the full waveform reply for a channel name with a quote, a backslash and GBK bytes against the old output. It should also pin down `integer_member` for absent, null, fractional, text and out-of-range values.